The test clipboard owner can only send data in one of two fixed ways: one byte at a time when stalling, or in large pieces otherwise. Tests that check the watcher's byte cap on a single picture need an owner that splits an ordinary-sized picture into many mid-sized pieces, so that the pieces together go past the cap. I want the owner to accept a chosen piece size from the command line, so the cap can be pinned down whether data comes in one property or in pieces.

Right now `pieceSize` comes only from `stallMs`. A stall gives pieces of 1 byte; anything else gives 256 * 1024, which is bigger than a small test PNG, so that picture goes over in one property. The new test against the watcher with a `byteCap` needs both paths. A picture of 64 by 48 fits in one property at the default size. To test pieces I would have to stall, and that costs time per byte and makes the test about stalling, not about counting. So I add a `--piece BYTES` option, read into a `pieceBytes` that starts at zero, in the same argument loop as `--interval` and `--stall`. When it is above zero it wins over both other rules. Zero, or a value `atol` cannot parse, falls back to the old choice, so present callers get the same behaviour. The header comment and usage line need the new option too.

Like `--interval` and `--stall`, `--piece` is only honoured when a value follows it. Giving it together with `--stall` means the stall applies to pieces of the given size, not to single bytes. That seems the right meaning, but I have not yet checked how the stalling code reads `pieceSize`. The test must run four cases: one property just fitting the cap, one property a byte over, pieces of 256 just fitting, and pieces adding up to a byte over. In each case the report offers an image, and the image arrives only when the data fits.